Several problems remain around the core's lifetime and shutdown. A plugin library that stays loaded can still raise events after the core is gone. Stopping can deadlock while a reply waits on its previous payload. A parent that disappears during start-up can race the main thread. All three should be fixed.

Today `theCore` is never cleared when a core is destroyed, so a late callback from a still-mapped library reaches a dead object. I want each core's registration to reset `theCore` on destruction, but only if it still points at that core, because tests build many cores in sequence. The entry point will then refuse such an event, and free a parent packet, when `theCore` is null.

`RequestStop` only flags the stop and wakes the queue. `handleGate` stays open until the plugins are closed, and a reader's Close may itself wait on that reply, so it hangs. Replies are refused once stopping anyway, so closing the gate in `RequestStop` is harmless.

In `Start`, testing `ipcSocket.is_open()` reads a socket that ioThread owns and may close on a lost link. Using `ipcOpen` avoids that race. A test should close the parent end before start-up and check that the core stops cleanly, with no thread sanitizer report.